The calculator window has no undo. If a user types a wrong value, steps a spinner too far, switches a reflection representation, or toggles the ideal-coupler option, the only way back is to remember the old value and re-enter it by hand. I want Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z and in the right-click menu after Report…, so that each user action can be taken back and restored. A run of clicks on the same spinner should count as one step. Without undo, trying out values is risky and tedious.

Right now every input path ends in a recalculation and nothing else. Cycle runs CalcTransmission, calls ShowResults and emits ResultsRendered. The spinner handlers (udEffClick, udSrcPhaClick, udLoaPhaClick, udDireClick) write the position into M, mark the edit field as modified so the step counts as an entry, and call bEvaluateClick. cbSrcRflChange and cbLoaRflChange rewrite the field in the new representation and clear its entry note. chIdealClick recalculates the coupler measurement. None of them leaves a record of the prior state, so there is no undo because no history is kept.

My plan is to record a snapshot after each user-visible change, at the points where a change is complete, and to label it with what caused it. In Cycle that means after ResultsRendered, but only when all is false. The full recalculation looks like a reload or restore, and recording it would put junk entries in the history, or, during an undo, record the undo itself. That last part still needs a look. chIdealClick gets an "Ideal" record, and the two representation handlers get a "Representation" record. The representation handlers clear a note, and the snapshot has to hold that cleared note, not a stale one. So the cleared value should also go into the per-field notes_ array, at index 3 for the source field and 5 for the load field, before recording. I need to confirm those indices match how notes_ is filled elsewhere.

For spinners, one undo per click would be tiresome. I could debounce on a timer, but a merge id is more predictable. Each spinner sets mergeId_ to its own small number (1 to 4) before bEvaluateClick and sets it back to -1 afterwards. The recorder can then merge successive records that carry the same id, and -1 means never merge. Typed entries and other actions reach RecordChange with -1, so they stay separate steps. One thing to check is whether bEvaluateClick reaches Cycle with all false in this path. If it does not, spinner steps would not be recorded.

RecordChange, the mergeId_ and notes_ members, the undo stack and the two menu actions still need adding to the header and constructor. The tests should pin the context menu order: the existing items, then a separator, then Undo with Ctrl+Z and Redo with Ctrl+Shift+Z. The keyboard-opened menu should read "… / Report… / Undo / Redo". Beyond the menus, tests should check that repeated clicks on one spinner undo in a single step, that clicks on two different spinners undo separately, and that undoing a representation change restores the field text along with its note.